When two signed-in calls are refused with 401 at about the same time (say the start-up check and a user-triggered refresh), the second one fails as signed out at once, even though the first call's token refresh would have kept the session. A call whose 401 answers a token that has already been replaced also starts a needless second refresh. A request that runs out of time reports "Operation canceled" instead of a time-out. A mutation that answers 2xx with an empty body counts as a failure. All of these should behave as the user would expect.

Today sendGuarded handles a 401 as follows. If m_isRefreshing is already set, it throws unauthorized straight away. Otherwise it sets the flag, awaits m_refresher, emits sessionRefreshed and sends the request once more. The early throw is the root problem: a second call refused while a refresh is under way gives up and reports the user as signed out, while the refresh it raced may succeed. There is a quieter case too. A call sent with the old token can come back after the refresh has finished and then start a second refresh, which rotates tokens for no reason.

Making the second call wait is the obvious fix. A plain boolean cannot carry an outcome, though, and a waiter needs to know whether to repeat, give up as unauthorized, report an unreadable keychain, or stop because the client is gone. I plan a shared round object that holds an optional outcome and a list of suspended coroutine handles. finish() sets the outcome only once, swaps the list out, and then resumes each waiter. That way a waiter that immediately starts more work cannot disturb the list. The first refused call runs refreshSession(), and later ones await the current round. isRefreshing() becomes "a round exists". The alternative of rethrowing unauthorized with a retry hint would push the problem onto every caller.

For stale tokens I keep a generation counter that increases on each successful refresh. sendGuarded records the counter before sending. If it has changed by the time the 401 arrives, the call repeats at once and skips the refresh. The rest of the rule stays as it is: only a 401 on the repeat means signed out, and any other failure of the repeat is reported as itself.

Lifetime needs care. refreshSession captures a QPointer to the client and uses a qScopeGuard that finishes the round with whatever outcome it has reached. It starts as Cancelled but is set to Refused before the first suspension, so a task dropped while suspended ends the round as Refused, and the guard clears m_refresh only if that round is still the current one. The destructor also takes the current round and finishes it as Cancelled, so no waiter is left suspended forever. After resuming, the caller checks the QPointer and throws the cancellation error instead of touching a destroyed client. A refresher that fails with KeychainUnavailable maps to its own outcome, because an unreadable keychain says nothing about the session. Every other failure counts as Refused.

Two smaller fixes go in alongside. The transfer timeout becomes a member that can be set through setRequestTimeout, so tests can use a short one. When there is no HTTP status and the error is OperationCanceledError, the only thing that could have aborted the reply is the timeout, so I report it as TimeoutError with "Request timed out". callProcedure gains an emptyIsSuccess flag: a mutation that does not read its data treats a blank 2xx body as a null success instead of an invalid envelope. guardedRequest<void> should likewise skip decoding, and the header documents both.

Tests should cover several cases. Two calls refused together should produce exactly one request to the refresh path and both should succeed. A refused refresh should fail both calls as unauthorized. A keychain failure during refresh should surface as KeychainUnavailable for waiters as well. A stale-token 401 should repeat without refreshing. Destroying the client mid-refresh should end waiters as cancelled. A silent server should yield a time-out error with readable text, and an empty mutation reply should succeed.